When two starts of the program overlap, the single-instance socket should be left intact. A start that finds a live socket should run beside it without removing it. An instance that exits should not delete a socket that a later start has since created at the same path. Otherwise the next start cannot find the running instance.

The test for a socket left by a crashed run checks that a knock fails on the stale socket, that a new InstanceServer takes it over, and that a knock then reaches it. It says nothing about two other cases. First, a second server can start while the first one is live. It should not listen and should leave the socket in place, so knocking still works afterwards. Second, after the socket file is swept away, a later server listens at the same path. When the earlier server ends, it must not remove that path, because the file now belongs to the later one. Removing by name on shutdown, as QLocalServer::removeServer does, would do exactly that. I still need to check how the server cleans up. Probably it has to remember what it created and compare that before unlinking.

To test the second case, the first server has to be held in a std::unique_ptr so it can be destroyed after the later one exists. The socket file is removed directly with QFile::remove. The test should require that a knock succeeds at three points: before the beside-server starts, after it ends, and after the earlier server is reset.